Two small tidy-ups are needed in the benchmark harness. The comment about process CPU time sits above the generic clock helper instead of the function that actually reads process CPU time, which misleads readers. One benchmark print call also runs past the project's line-length limit. Both should read cleanly without changing any behavior or output.

Right now the comment saying process CPU time covers the main thread and the software GL's threads sits on `clock_ms`. That helper only takes a `clockid_t` and converts a `timespec` to milliseconds, so the comment doesn't describe it. The function the comment is really about is `cpu_now_ms`, which passes `CLOCK_PROCESS_CPUTIME_ID`. I'll move the two comment lines down so they sit directly above `cpu_now_ms`. The code itself stays the same.

In `run_quality`, the `bench_print` call for the recording-thread metric is one long line. It chooses between `cpu_high_frame_recording_thread_ms` and `cpu_low_frame_recording_thread_ms` and prints `recording / frames`. I'll wrap the `"ms"` argument onto a continuation line aligned with the opening parenthesis, which is probably what the formatter produces. The sky rendering code elsewhere gets the same kind of wrap. Metric names, values and units stay the same, so the benchmark output is unchanged. No test needs to change. A build and a check that the printed metric lines match what they were before is enough.